When a sheet cannot be generated, for example because its frame does not fit, the run should refuse it without touching the disk at all. Today the result folder is created, locked and given its output folders before the sheet is generated. A generation failure therefore happens after the disk has already been changed. To refuse such sheets early, the frame is also built once in the fit check just to test it. Generation should come before any folder is made or locked. Batch and interactive runs should both behave this way, with the same exit statuses.

Today both `RunBatch` and `RunInteractive` first call `CheckAndMakeResultFolder`, which runs `CheckBeforeTouching` and then creates the result folder, recording it in a `MadeFolders` that the caller owns. They then call `PrepareAndGenerate`. That function takes the folder lock, finds the plan of what the sheet replaces, and makes the output folders. Only after all that does it call `RunGeneration` into a `GenerationWork` and hand `work.Files` to `ReplaceFiles`. A generation failure therefore surfaces after folders exist and a lock has been taken. To avoid that for the commonest case, `CheckSheetFits` builds the frame a first time through `NameSheets` and `CheckFrameFits` without writing it.

Generation itself does not need the disk. Layers already write into memory through the memory hooks, and their files can be collected into a run's `FileSets`. The only disk check left is `FolderExists` in `OpenLayer`. So I reorder the work into three steps: the checks, then generation in memory, then putting the sheet in place. I factor the middle step into `Generate`, which wraps `RunGeneration` and tags its failure `Stage::kGeneration`. The last step becomes `PutInPlace`. It takes the folders and the generated `FileSets`, makes the result folder, locks it, plans, makes the output folders and calls `ReplaceFiles`.

With that order, the trial frame build in `CheckSheetFits` is redundant. The real generation now refuses the sheet before anything is touched, so I drop that block and its includes. That in turn means a layer opened with a destination must not demand that its folder exist, since the folder will not exist yet. I fold the destination into `OpenLayer` as a defaulted parameter and skip `FolderExists` when it is given. `SetDestination` goes away, because the destination has to be known at open time for the check to be skipped. `RunGeneration` and the stages that open layers probably need a look so they pass `work.Files` there.

I considered keeping `PrepareAndGenerate` and only moving the folder creation later. But generation would still run under the lock and after the plan. That buys nothing and keeps the disk touched on failure. Moving `MadeFolders` inside `PutInPlace` also ties the rollback to the step that makes the folders. If making the output folders or placing the files fails, the folders go again when the function returns. When `ReplaceFiles` reports `PublishFault::kNotSwept`, `made.Keep()` still keeps them, because the sheet already stands. Generation now runs outside the lock. That seems fine, since the plan of what is replaced is still found under the lock at placement time.

Exit statuses have to stay as they were. In batch mode `stage` is still set to `Stage::kGeneration` after the checks, and the final status still depends on `failure->stage`. Check failures stay `kChecks` and folder failures stay `kFolders`. I should confirm that the stage a placement failure reports is unchanged by the move. In interactive mode, `replacing` still comes from the placement step and feeds `DoneMessage`, so the box keeps saying when earlier layers are replaced.

Tests should pin down a few cases. A sheet whose frame cannot be built, aimed at a missing result folder, must end with the generation-failed status and leave no folder behind. The same sheet aimed at an existing folder with an earlier run must leave the old layers untouched. A good sheet aimed at a missing folder must create it and publish every layer. A placement failure must remove the folders the run made, except in the not-swept case. `OpenLayer` with a destination should succeed on a base whose folder is missing, and fail with `kFolderMissing` without one.